The startup timing ("blame") reports a service start's duration as its recorded end time minus its start time. Both times are stored to the whole second, so that difference can come out a second longer than the duration the daemon actually measured and stored with the record. For example, a start measured at 7.9 s can show as 8 s. Blame should report the daemon's own measured duration when the record has one, so its numbers match the daemon's.

Today ServiceStart::Seconds() returns end - start when endKnown is set. Otherwise it sums the sub-phases. The start rows are read in ReadRows with kStartRowsSql, which never selects timeForOperationInSec. The daemon writes that column as whole seconds, dropping the fraction of the precise difference. Because operationStartTime and operationEndTime are truncated to whole seconds separately, their difference can exceed the measured value by one. The fix is to select that column as well and keep it on ServiceStart as recordedSeconds, defaulting to -1. Seconds() uses it when it is non-negative and falls back to end - start otherwise. I leave the sub-phase sum for the unknown-end case alone, because a record still open in a batch has no trustworthy end and probably no trustworthy measured time either.

Parsing needs care. The column comes back as text through Column(), and it may be empty, non-numeric or negative. I parse it with strtoll and accept it only if the whole string is consumed and the value is at least 0; anything else gives -1. End() is derived from Seconds(), so timelines follow the measured value automatically. The header comment on Seconds() needs updating. A test should insert a row whose times are 8 s apart with timeForOperationInSec '7', and check that blame reports 7.